The drop area's picture tracker is bound to Qt. It holds references to the picBack1 and picBack2 labels, stores a QPixmap, and decides which picture is showing by comparing pixmap identities. Because of this, the conversion batch logic, and any test that uses it, needs real widgets to record whether the window shows its normal or highlighted background. The tracker should only record which of the two pictures is meant. The shell should do the painting. Normal/highlighted queries and the change notification must behave as they do now.

Today DropAreaPictures takes the two QLabel holders and a `changed` callback. show() shares the holder's picture with m_current rather than copying it, and shows() compares identities against a holder's pixmap. current() returns a null QPixmap until something has been shown. This couples the state to widgets, and the identity comparison is fragile: it depends on the window sharing the pixmap rather than copying it. I could keep a pixmap and compare cacheKeys, but that still needs the labels. A small enum with None, Normal and Highlighted captures everything the callers ask: which picture is meant, or none yet. With it the class becomes header-only and free of Qt includes. show() stores the value and calls `changed` only if one was given.

Callers need updating. The window construction no longer passes the labels. Wherever m_current was painted, the shell has to map the enum to picBack1's or picBack2's pixmap and paint that, with nothing painted for None. Form1BatchWindow is moving from Form1Controls to a Form1View at the same time, so the batch no longer touches controls directly. Tests should check that both show* queries are false and current() is None before any call. They should also check that each show* call sets the matching state, that showing the same picture again still fires the callback, and that a default-constructed empty callback is tolerated.